The test sources have drifted from the project's formatting rules. The "support/FileMode.h" include sits at the top of each file, out of sorted order, and some files have stray double blank lines. Bring them back in line so that running the formatter produces no spurious changes.

In this test file "support/FileMode.h" is included first, ahead of the "platform/..." headers in the same block. That is probably because it was prepended when the mode helpers were introduced. The formatter sorts includes within a block, so it wants the include moved after "platform/TZipArchive.h". There is also a doubled blank line after the Password constant in the anonymous namespace, which should collapse to one. I am moving the include into its sorted slot in the first block rather than into the later "support/..." block. Keeping it in its current block means no block boundaries move and the result matches what the formatter would produce itself.

The same pattern shows up in the sibling test files and the shared fixture header, so I am fixing them together. One of them also has adjacent string literals sharing a line that need splitting onto separate lines. None of this changes behaviour, so the existing tests only need to build and pass as before.